When `run` is pointed at a settings file that is read-only, it probably goes ahead and programs units whose numbers the file cannot keep. It should refuse to program anything, and exit with the usage error code. It should also print one clear "the file is read-only" message, just as it already does for a locked file, a folder or a missing name.

The CLI test for settings files that are in use or unreadable covers three cases: a lock held by another copy, a folder, and an empty name. Each must give exit code 2 with a specific message. A read-only file probably isn't caught up front. The production step lights its lamps and reports the unit as refused, yet the run loop ignores `r.refused` and keeps going. So in the loop I check `r.refused` right after `lastUnit()`, set `kExitUsage` and break. Nothing has been sent for that unit, and the message has already explained why.

The closing save in `FormCloseQuery` would then probably fail on the same file and report it a second time. When the exit code is already `kExitUsage`, I mute messages with `install(nullptr)` before that save. The test creates ro.ini with owner_read only and expects code 2 with "Unable to write to ro.ini: the file is read-only".